When a user picks the video site from the share choices while an export is running, or while photos, clips or their pictures are still being added, the uploader opens its sign-in window first. Only after that sign-in is the share refused. The user should be told why before being asked to sign in at all.

Today NotifyShareButtonClicked records the service name on the main project and goes straight to UploadVideoSite. The check that can refuse the share (an export running, or imports still under way) lives in ShareController::signedIn and only runs after the sign-in. The uploader has no way to reach that check. I don't want it depending on the controller or on SlideshowMainObject directly, so I'll pass a callable into the constructor. The window's controller answers it: true means it has already told the user why. The callable is optional, so a null one means no refusal. The ServiceName still gets recorded before the check. Every place that constructs the uploader needs the new argument: the application wiring and the tests, which should build it through a shared helper.

On the controller side I'll merge isExportRunning and refusedWhileImporting into one public refusesToShare and use it everywhere. At the same time I'll split the message for pictures that are still being resized from the one for slides still coming in. A test should pin down this case: the video-site choice made during an import shows the error and opens no sign-in window.